The module now builds the hard-probe feature picker, its feature-type strategy, the create-features run and the feature collector. The class-table check should require exactly these to be registered. The default pick strategy has no host class id, so it must not register one.

The class-table test walks the modules table. It expects a row to be registered as "id name" when the row's subsystem is at most 2, or when its name is in the builtBeyond set. Today that set stops at the slot creators, so the expected set misses the picker and the run classes the module now provides. I add HardProbeFeaturePicker, FeatureTypeFeatureStrategy, HardProbeCreateFeaturesUtil and HardProbeFeatureCollector to builtBeyond so the expectation matches what the module registers.

CenterDistancePickStrategy registers itself by name, which assumes the host has a class id for it. It has none. If the test compares against the full registered set, an extra registration outside the table would probably make it fail. Adding that name to the set would not help, because the host table has no such row. So I drop its ClassRegistration, and the picker constructs it directly with new instead of through classIdOf. Its header comment should say the picker makes its own. The picker's feature strategy still goes through classIdOf("FeatureTypeFeatureStrategy"), so that class must stay registered, and the test pins that down. I still need to check that nothing else looks CenterDistancePickStrategy up by id.